On a first launch with a large log history, nothing is shown until every event has been written to the usage database. If that write fails, the user sees no usage at all, even though the logs were already read. The first sync should show its events as soon as they are read, before storing them. If storing then fails, the events should stay visible, the store should report ready, and the error should appear next to them, whichever of the two reaches the main thread first. The database should keep no events from the failed sync.

Today the first sync drops the unique response index and the time index, inserts the rows, and rebuilds the time index at the end because loading reads event order from it. The unique index waits for the next sync or the next open. So the first snapshot can only come after the whole insert has committed, and a failed insert leaves nothing to show. I want `IngestStore` to hand the first sync's events, and the anchors, to the caller before it inserts anything. I split `readAnchors()` out of `anchors()` so the anchors can be read while the mutex is already held. Since the events are already sorted by time for the handover, I can insert them in that order with their place as the rowid. That keeps the time index live as rows go in. The file and unique indexes are dropped and rebuilt at the end, inside the transaction, so a failed sync keeps every index. The old `kRowLookup` goes. The `UsageEvent` field order changes too, so other tests that build events need updating.

On the main-thread side, `UsageStore` now has two results in flight: the snapshot computed from the handed events, and the sync's failure. Either can arrive first. An error that arrives before the snapshot must not be wiped by it, and must not leave readiness at warming up. A snapshot that arrives first must not hide a later error.

The test pins the awkward order. It creates the database, then adds a trigger that raises "integer overflow" on every insert into `usage_event`. It holds the probe closed so the snapshot stalls once computation has probably begun, and waits for the failure to get back first. Then it releases the probe and checks four things: both events are in the snapshot, readiness is ready, `lastError` names the overflow, and the database holds zero events.